After tangent repair, some vertices still come out with a zero tangent. This happens when every face at the vertex is mirrored or flat in texture space and no other vertex at the same point faces its way. The shading then divides by zero and draws the surface black. Such a vertex should instead get a unit tangent perpendicular to its normal. Tangents the repair already produces, including ones left shorter than unit length, should not change. The tests' reference implementation should agree with the library on these vertices.

The repair sums tangents from faces and from vertices that share the point. It then takes the normal component out as n × (T × n) and does not normalise again. On a quad whose two faces both run u against x, the faces contribute nothing and nothing else points the way. The sum is zero, so the cross products give zero. The test file's ReferenceRepair does the same, because it mirrors the library step for step so that the comparison tests can check results bit for bit.

The fix is to act only when the result is exactly zero. In that case I fall back to a direction built from the normal. I take the axis least aligned with the normal, subtract its projection onto the normal (dividing by the squared length, since normals need not be unit), and normalise. A fixed axis such as (1, 0, 0) would fail for a normal along x. The least-aligned axis never lines up with the normal and always gives the same answer. A zero normal leaves nothing to be perpendicular to, so the fallback returns zero there. Because I only step in on an exact zero, short but nonzero tangents keep their current length. The existing test that expects 0.8 and the bit-for-bit test should therefore still pass. The library's FinishRepairs gets the same check, and ReferenceRepair has to get it too, or the two would disagree on these vertices.

The new test builds the mirrored quad with normal (0.6, 0, -0.8) and zeroed tangents. It checks that every repaired tangent has length 1 and is perpendicular to the normal. It also checks the fallback helper directly. A zero normal must give zero. The normal (0, 0, -2) must give (1, 0, 0), which pins the tie-break toward x.